The window manager is meant to keep everything it holds during a run in one record, so that shutting down and starting again begins clean. Activation breaks this: whether activation is in progress is still a file-level static in the focus/activation code. It survives a restart and sits outside that record. It should live with the rest of the run's state and be reset with it.

Right now activate() guards against re-entry with a file-scope static, in_activation. While the old window hears WA_INACTIVE and WM_KILLFOCUS, SetFocus checks that flag so a focus call made from those handlers does not turn around and activate that window again. Only the outermost activate() clears it, which is why the local `outer` is computed first. The logic is fine. The trouble is where the flag lives. The State record is now documented as holding everything the window manager keeps while it runs, and ShutdownPlatform starts each run from a fresh record. A static outside it is not reset that way. If a run ends while the flag is set, for example through an exception or a shutdown from inside a WA_INACTIVE handler, the next run would start with SetFocus refusing to activate anything.

So I am moving the flag into State as in_activation, defaulting to false, next to the other per-run fields. I will reach it through `s` in activate() and SetFocus and keep the outer/inner logic exactly as it is. A test should cover two things. A SetFocus issued while a window handles WA_INACTIVE must not activate that window again. And after shutting down and starting again, SetFocus on a child of an inactive top-level window must activate that window.